Printing to a printer always sends every sheet as pixels drawn at the printer's resolution. With several photos per sheet, copies and repeated passes, the jobs grow very large and slow to spool, even though each photo's own JPEG could go to the printer once at its own resolution. PDF export can already produce pages as PDF graphics. Print jobs should do the same wherever the printing service accepts a finished PDF document and no printer colour profile requires converting the drawn pixels. Otherwise the current drawn job should stay as it is.

Today `printToPrinter` opens a job with `device->BeginPrint()` and calls `NewPage()` for each sheet. It draws through `DrawPrintPage` on the device canvas, or through `drawConvertedPage` when a printer profile (`toPrinter`) applies. The loop repeats the page range `passes` times and each page `each` times. It records `run.produced` after the first pass so the document's pages are counted once. Separately, `exportVectorPages` already builds PDF graphics pages with `TVectorCanvas` and falls back to a bitmap page when the canvas reports `Unsupported()`. So a vector path exists, but printing never uses it, and every job carries full-resolution pixels for every sheet.

The service layer now offers `TakesPdf()` and `PrintPdf(QIODevice&)` on `TDevicePrint`. When the service takes PDF and there is no printer profile, I want to write the whole job as a vector PDF and hand it over in one piece. The profile case has to stay drawn, because the conversion works on drawn sRGB pixels. For the same reason I don't try to teach the vector canvas colour conversion. I gate on `!toPrinter && device->TakesPdf()` right after the profile lookup, so profile errors still surface first.

To avoid duplicating code, I move the vector-page body out of `exportVectorPages` into a shared `addVectorPage`. That includes the dance that suspends the photo-drawn reports while re-rendering the bitmap fallback and restores them on an exception. The printer applies `run.opts.Adjusts`, and the fallback render must move identically, so `RenderPrintPage` gains an `adjust` parameter with a default. `DrawPrintPage` already takes one. I also lift the pass/each/produced loop into a `jobSheets` template, so the drawn job and the vector job order sheets and count pages the same way.

`PdfFile` currently takes the paper to size its pages. For the job I want the sheet size from `ExportPageGeometry(run.paper)`, meaning `g.paperWidth` and `g.paperHeight`, so the constructor takes width and height instead. The PDF export passes `paper.PaperWidth()` and `paper.PaperHeight()`, keeping its output unchanged. The document spools to a `QTemporaryFile` in the temp directory and opens with an error if that fails. `PdfFile` writes through its own handle, so I must seek the spool back to 0 before `device.PrintPdf(spool)`, which reads from the current position. If building throws, `target.abandon()` runs and the error passes on. If the run is cancelled, or no sheet was produced, nothing is sent, matching the drawn job's rule of no blank sheet for an empty range. `PrintPdf` applies copies and collate like `BeginPrint` via the new `applyJobSettings`.

`RunPrint` sizes the prefetcher with one thread for vector PDF export, since only unplaceable photos get decoded. The vector job deserves the same. So `RunPrint` works out the same condition up front: a printer destination, `TakesPdf()`, and `PrinterColorFor(...).IsNone()`. That mirrors the later `toPrinter` test, and I should check that the two agree.

A test against a real CUPS test queue should print several detailed JPEGs with margins inside the printable area. It should check that the spooled job is PDF with each photo embedded once as its own JPEG (pdfimages), and that its size stays near the photos' total bytes. With a printer profile assigned, it should check that the job is drawn pixels instead.